Saving the league table back into the game file trusts whatever sits at the path at save time. If another version of the game, or an entirely different file, has been put there since loading, the save still writes over it. Load failures also give little useful detail: "no such file" and "permission denied" cover many different causes, and a read-only file is reported as a generic permission problem. Save should write only into the file that was loaded, and only over a table of the same version as the one loaded. Every refusal and failure should give a specific reason, because a wrong write corrupts the game executable.

Today `Baza::Zapisz` writes the twenty-byte block at the given path once a record is loaded. It refuses to create or extend a file, but it does not check what the file holds at that moment, or whether it is the same file that `Wczytaj` read. `ChangedOnDisk` can notice another writer or a replaced file, but nothing ties the write itself to that answer. The GUI asks the question, then saves, and in between the file can be swapped. After a successful load `Path()` stays empty, even though the record clearly came from a specific file. A read-only target fails with "permission denied", the same text used when a folder cannot be entered.

I want the stamp taken at load time to name the file that a save is allowed to touch. So `Zapisz` gets a form that takes a `blockfile::Stamp`. `DiskStamp()` exposes the stamp from load, and `Look` returns the current `OnDisk` state, with its stamp, so a caller can see what is there now, ask `ChangedOnDisk` about it, and then save against exactly that stamp. That closes the gap between asking and writing. I also want a `Rewrite(path, edit)` that loads, hands the record to a callback, and writes only if the callback accepts, so the CLI does not repeat the load-check-save sequence by hand.

The version check needs care, because refusing every change on disk would block legitimate cases. If the loaded table is of this version and another tool changed one slot to another in-range value, the save should still go through. If the table now on disk belongs to another version, the save is refused with "it now holds the table of another version of the game". That rule would also refuse a file that was foreign when loaded, which is too strict. Such a file saves when it still holds exactly what was loaded, and is refused once it has changed since. In every case the in-memory record must stay as the user left it, and a refused save must leave the file byte for byte unchanged.

The existence check at the start of `Wczytaj` should map each failure to its own message. A missing file or a missing folder on the way gives "no such file". A regular file used as a folder gives "a part of the path is not a folder". A symlink loop gives "too many symbolic links". An overlong name gives "the name is too long". A folder the user cannot enter gives "permission denied". That last case only shows up without root, so it runs under `runUnprivileged`. `File_Exists` must answer false for all of them. The non-Windows cases need `sys/stat.h` and `unistd.h` for `symlink` and `chmod`.

The test helpers for building an executable-shaped file have drifted across the Baza, CLI and window tests. Each has its own builder for such a file and its own reader for it, with different default sizes. I am moving them into one shared `gamefile.h` that provides `writeGameFile`, `factoryBytes`, `withSlot`, `withBlock`, `contents` and probably the block offset. Every test then builds the same file, and the local copies go away. The read-only test's expected message becomes "the file is read-only", and the load test checks that `Path()` equals the loaded path.

The new tests should cover the following. First, the four version cases with the exact file contents afterwards. Second, a save with the load stamp succeeding, then a renamed-in copy being refused with "another file has taken its place" while its bytes stay intact, then a save with the stamp from `Look` succeeding. Third, `Rewrite` both accepting and refusing: the callback sees the on-disk bytes, nothing is written on refusal, the record stays loaded, and `ChangedOnDisk` is false afterwards. Finally, a missing file for `Rewrite` must report "no such file".